Pinning addresses from the direct-domain list has no limit today. Every DNS answer under a direct domain adds host routes, and nothing ever drops them, so a busy client can pile up thousands. A stop or a clean-up then deletes them one route(8) run at a time, and a stop also waits for any pin batch already running. Pins should be capped, with the oldest giving way. A stop should cut a running batch short. Clean-ups should finish within a bounded time, and whatever they leave must stay recorded so a later clean-up or the next boot removes it.

Right now `pinDirect` reads `routeGen`, the gateways and `tunnelOn` once, takes `rmu`, and walks every address in the answer. For each one it deletes and then adds a host route and inserts the address into `directPins`, which is a plain set. Nothing bounds that set. `clearRoutesLocked` deletes every pin, then calls `deleteInstalledIf` over everything installed (sparing the endpoint pin unless `withPin`), with no time bound. A stop arriving mid-batch blocks on `rmu` until all of the batch's route(8) runs finish. So the time a stop or clean-up takes grows with how many names the client has looked up.

I want three separate bounds. The first is a cap on pins, where the oldest is evicted and its route deleted before a new one goes in. That needs `directPins` to keep insertion order and support lookup and erase. A pin that is made again should move to the newest position, because the name is clearly still in use. The second is a check inside the pin loop: when `routeGen` moves, the batch stops at its next address, so a stop waits for at most one route(8) run. The third is a deadline on the sweeps, both the pin loop in `clearRoutesLocked` and `deleteInstalledIf`. Routes not reached by the deadline stay installed and stay in the routes-added record, and one warning is logged. A sweep cut short must report incomplete, so the gateway watcher does not treat routing as settled and runs another batch.

A count limit on deletes would also be bounded, but how long each route(8) run takes varies, and what matters to the user is how long the stop takes, so a time limit fits better. Both the cap and the time limit go into `seams` so tests can shrink them. On the DNS side, answers arriving together are better queued and pinned as one batch, instead of each answer holding an offload thread. That touches the DNS handler and its tests. Those tests now share a `routeCalls` helper through a more general `callsOf`.

For edge cases: an answer with more addresses than the cap should keep its first ones. The eviction loop must not evict the address being pinned if it is already present, and must stop when the set is empty. A clean-up that hits the deadline still clears `directPins`, while the leftover routes stay tracked in `installedRoutes`.

The existing clear-routing test assigns `directPins` a braced list. That no longer fits the ordered type, so it has to pin each address one at a time instead. The new tests need table and record key helpers, `tableKeys` and `recordKeys`, probably in the shared testing support, and a small `pinOrder` that reads `directPins` in order under `rmu`.

The tests should pin down the following. With a cap of 3, re-pinning the first address makes the second one the victim: its delete comes first, then the delete and add of the new address. The order, the table and the three-entry record all reflect that, and an oversized answer keeps its first three addresses. With route(8) hanging on the second add of a 40-address batch, a stop that bumps `routeGen` leaves exactly two adds, an empty table and zero direct routes. With 200 leftover routes, seeded either as pins before a stop or as stale installs before a route batch, and a 200 ms limit, each run returns in under 3 seconds. Each run logs exactly one new "routes left for a later clean-up" warning and removes some routes but not all of them. The record must match the table afterwards. The stop case leaves zero direct routes, and in the batch case `routedThrough` is false.